The window tests do not pin down two behaviours that users rely on. One is the keyboard tab order through the graph window. The other is that pressing Escape in the main window changes nothing there. I want tests for both, so that a later change to the windows cannot quietly break keyboard navigation or make Escape discard a scan.

The window tests already check that Tab skips controls without a tab stop, and that Escape in the graph window clears it and draws the axes. The graph window's own Tab cycle is not checked, and neither is what Escape does in the main window. I will add one test that activates m_form2, puts focus on Farbwahl, and then presses Tab repeatedly. It expects focus to move through BitBtn3, graph1, graph2, BitBtn1, Edit7, Edit8 and Edit9, and then back to Farbwahl. Ending on the starting widget checks that the order wraps around. Each expectation should report the widget's objectName, so that a failure says which step went wrong.

For Escape, I will run the usual scan, set Edit1's text to "77" and press Escape. After that, Edit1 should still read "77", the list should still hold 527 entries, form1 should still be visible, and no picture should have been drawn. I check all four because Escape might do any of these: reset a field, clear the list, close the window, or trigger a draw the way it does in the graph window. The other files are moving to driving the full windows under QApplication, which makes these widget-level checks worth having.